When the desktop window sets a logger's clock or the logger reports its firmware version, the history records neither. A later reader of the records can't tell which zone the logger's clock kept or which firmware made them. The window should record both alongside the downloads.

Today the window's header keeps only the logger's serial string and the device it was reached by. On a SoftwareVersion event the version goes to the status bar and nowhere else. A successful SetTime records nothing, and importDownload passes on only logger, device and file. I need one helper that notes a fact about the connected logger in the history store. It has to run off the GUI thread and after the imports already queued, so a note can't overtake an earlier download. A failure should become a single log line that names what was being noted. The helper takes a label and a callback over history::Store, the logger key and an error string, so the same path can record a firmware version or a clock zone. That way I avoid growing one special method per fact.

I also keep the last reported version in loggerSoftware_ and clear it on Connected. A download can then carry its firmware, and a stale version from another logger doesn't leak into the next one's records. After a firmware update the logger restarts with the image's version, and that version is empty if the image won't load. In that case I skip the note and don't record an error. Tests should check two things. A set time followed by a download leaves two zone rows, setTime then download, the first at the clock's instant and with the local offset. After an update restart, the history's last seen firmware for the logger is the new version.